The chat fuzz target assembles its match by hand, much as the other play-screen fuzz targets do. It builds a client session, a map and a command manager, constructs a CMatch over them, and calls Bind. Every target repeats this wiring, and the copies can slowly drift apart. I want the chat target to get a bound match from the shared test fixture that the other fuzzers and tests are moving to. That keeps setup in one place, so a change to how a match binds its globals only needs to be made once.

Right now the chat fuzzer declares its own CClientSession, CZEMMap and CGameCommandManager. It builds a CMatch over them and returns early if Bind fails. Before that it fills in session names and the block list and sets up the world's game mode, local slot and owner teams; afterwards it begins a command session and hands the match to a PlayContext for CPlayScreen. Apart from the chat-specific data, the wiring is the same boilerplate found in the neighbouring play-screen fuzzers.

The fixture owns the session, the map with its objects, the command manager and the match, and it records whether binding worked in a bound flag. I'll declare a TestMatch, return 0 when it isn't bound, and bind local references (session, world, commands) to its members. That way the rest of the body keeps working unchanged. The PlayContext gets pointed at test.match. I'm choosing references over rewriting every use site because it keeps the fuzz logic identical, so the only thing that changes is who owns the objects. The includes for GameCommandManager, Match, ClientSession and ZEMMap go away in favour of the fixture header. I'm assuming that header brings those types in, since the code still names CClientSession and CGameCommandManager.

One thing to check is ordering. Session and world setup now happen after the match is bound, whereas before they happened before CMatch was constructed. Since binding probably just points globals at the objects, mutating them afterwards should be fine, but I still need to confirm it. The matching Match test covers the fixture's contract. It checks that the globals are non-null while the fixture is bound, and that another match which is constructed and then unbound without ever binding leaves those globals alone.